Setting or replacing a high-resolution timer's OnTimer handler while the timer is running is a data race. The handler can be read on the timer thread at the same moment another thread assigns it. Handler swaps on a live timer should be well-defined and must never tear or crash a fire.

Right now SetOnTimer assigns FOnTimer directly. FireTimer tests and calls FOnTimer without any synchronisation. The other fields like FInterval, FEnabled and FPriority are atomics, but Handler is a std::function-style object and can't be made atomic. So a concurrent assignment from another thread can race with the test-and-call in FireTimer. FireTimer probably runs on the timer thread, or at least off the setter's thread. I'll add a mutex next to FOnTimer and move SetOnTimer out of line so it takes the lock. FireTimer then copies the handler under the lock and invokes the copy after releasing it. Holding the lock during the call is worse: a handler that calls SetOnTimer on its own timer would deadlock, and a slow handler would block setters.

One consequence of copying is that a fire already in progress still runs the old handler once after a swap. The FEnabled and destroying_ checks stay where they are. A test should hammer SetOnTimer from one thread while the timer fires rapidly, run under a thread sanitizer, and check that a handler may replace itself without deadlocking.